Dispatch is moving to bind arguments into values that share one pool, but no dispatch-level test checks that this works end to end. I want a single function that takes arguments from the path, the query (plain text, dotted element names, and JSON text that is sniffed and decoded) and a header. It should get the same values as before and produce the same error messages for bad input: a non-collection, an unknown name, a missing required header. Each request, successful or failed, must also leave the SDK's live allocation count where it started, so that shared ownership cannot leak or double-free.

Today `ApplySource` and `ApplyNamedArguments` write into a plain `std::vector<BindingProperty>` of separate roots, each with its own storage. The binder is gaining a way to build path, query and header values as children of a lent pool owner's pool, which dispatch can hand in. The `ArgumentBinderTest` helper compares that form with the own-root form. But a mix of storage kinds only really meets in dispatch. There, text and dotted elements are built in place in the shared pool. A whole object, vector or struct may be replaced by a decoded tree and so stays a root with that tree's pool. Both kinds then flow into the call and the response in one request.

So I want one test function whose parameters cover every case. A string from the path goes through percent decoding ("x%20y"). A `std::vector<int32_t>` arrives either as JSON text or as dotted elements given out of order. A `Status` struct arrives either as sniffed JSON or field by field. A string comes from a header. The function folds everything into one string, so a single JSON comparison checks all four values. Declaring the path as `/mix/{a}/{a}` also exercises a repeated variable name. The expected text there records what dispatch does today: the last capture, which runs on into the query. I am only pinning current output and am not judging it.

The failure rows matter as much as the successes. A dotted element on a vector where it is not a collection, an unknown query name, and a missing required header each abort binding with an exact message. For these I compare the message text. I also want them to release whatever had already been built in the shared pool, because a half-built child of a lent pool is where ownership goes wrong most easily.

Each row records allocations minus frees from `ReadAllocationStats` before the request. The request builder and response holder live in an inner scope so they are destroyed before the count is read again. Equality then shows that the shared pool, the decoded roots and the response storage are all returned. `SCOPED_TRACE` on the path tells me which row broke. I leave the neighbouring `UnwritableResultGivesItsMessageAndStatus400` test and the existing dispatch tests as they are.